The simulated controller records what each print connection delivered, but it records nothing about timing. We can't tell when a connection was accepted, when its first line ended, or when its last line ended. Without that, tests and diagnostics can't measure how fast lines arrive. Those three times should be kept on each received print.

In serveData, each accepted connection gets a fresh ReceivedPrint appended to prints_ under mu_. The frame loop then fills it in. On an 'L' frame the loop either pushes the row into the job or, with count_only, takes the other branch. No time is stored anywhere. I'm adding accepted, first_line and last_line as steady_clock time points to ReceivedPrint, all default-constructed. I'm using steady_clock because it is monotonic and these values are only ever compared with each other.

Accepted is set right after emplace_back, while the lock is still held. In the 'L' case, last_line is taken before the count_only branch, so both modes record it. first_line is filled only while it still equals the default time_point, which serves as the "no line yet" marker. A connection that ends without any line therefore keeps both line times at the default, and readers should treat that as none. I still need to check whether the 'L' path has p under mu_, like the other fields, or whether readers could race with it. A test should check that accepted ≤ first_line ≤ last_line, that first_line stays fixed after the first line, and that the times are recorded in count_only mode too.